The X11 GUI test fixtures, the host-driving fixture and the panel editor fixture, each repeat the same raw Xlib boilerplate. Each opens a display, skips when there is none, creates and maps a 394×722 parent window, and later tears it down by hand. One test also destroys the window itself and has to reset its own bookkeeping so teardown skips it. I want one shared, self-cleaning way for GUI tests to get a parent window. It should work the same in every fixture and free tests from tracking display and window lifetimes themselves, so new GUI tests are easier to write and harder to get wrong.

Today both fixtures hold a Display* and a Window directly. SetUp calls XOpenDisplay, skips when it returns null, then runs XCreateSimpleWindow on the root window, XMapWindow and XSync. TearDown resets the plugin or editor first, returns early if there was no display, destroys the parent and closes the display. In GuiHostDriving it destroys the parent only if parent_ is non-zero. That guard exists for ALostWindowGivesItsConnectionBack, which destroys the parent mid-test, zeroes parent_ and syncs. Every fixture that wants a window has to get all of this right.

I'll move it into a small RAII helper, testsupport::ParentWindow, in a header of its own. Its constructor opens the display and creates and maps the window. display() returns null when there is no X server, id() gives the window for clap_window and PanelEditor::open, and destroy() tears the window down early and syncs. The destructor then skips a window that is already gone and closes the display. The header pulls in Xlib, so the include stays last under the existing comment. A base fixture would also cut the duplication, but the two fixtures own different things, a plugin in one and an editor in the other. A member object composes more easily, and its destruction order is something I can reason about.

That order is the point to watch. Members are destroyed in reverse order, so declaring parent_ before host, plugin and editor means the window and display outlive the editor. In PanelEditorTest I can drop TearDown entirely. The editor is the last member and so goes first, and I'll note that next to it. GuiHostDriving keeps plugin.reset() in TearDown because its host expectations need the plugin gone before they run. The window now closes after those checks rather than before. There is one subtle shift. When SetUp skips, TearDown still runs, and the host expectations are no longer bypassed by an early return. They should hold, because nothing was ever registered.

The lost-window test must still pass. destroy() has to sync its own connection, and the test still syncs the plugin's connection itself. Then a tick must leave the frame closed. No test should fail when run without an X display, and none should leave stray timers or fds behind.